A donor can send a very long message, even megabytes. Each time the pending list is refreshed, the dock decides which existing rows it can keep, and that work currently grows with the full size of every record's texts. One huge message makes every poll expensive. The cost of matching a record to a row should not depend on how much text the record holds. Correctness must not suffer: two long messages that differ only somewhere in the middle must still count as different, so the old row is replaced and the new text is shown.

Today `rowKey` joins every field of a record in full: id, nickname, message, amount, currency, payment method, goal and creation time, separated by 0x1f. `planRows` then looks each incoming record up by that key in `shownAt` and reuses the first candidate at or after `old`. So every refresh copies and hashes every message in full, once for the shown list and again for the new one. For a megabyte-sized message that is the dominant cost, and it recurs on every poll even when nothing has changed.

I want a key whose cost is bounded. I'll keep short texts (up to 256 characters) whole, so ordinary records get exactly the key they get now. A longer text becomes its length, a 0x1e marker, and its first and last 128 characters. Hashing the full text instead is tempting, but it would still read every character and could still collide, so it saves nothing and still needs a check. Once the key is lossy, two records can share a key without being the same. `planRows` therefore has to confirm a candidate with a full comparison, `sameRow`, before reusing it. That comparison only runs when the keys are equal, which in practice means the record really is unchanged. Verifying an unchanged record has to read it anyway. The creation time stays formatted as it is, since it is already small.

Edge cases I need to get right: a text of exactly 256 characters stays whole. A long text changed only between its two ends must produce a key collision and then be rejected by `sameRow`. The length prefix already separates texts that share both ends but differ in size. If a candidate fails `sameRow`, the loop should keep looking at later candidates under the same key rather than give up.

On the test side, rows are now built a slice at a time. A test that hands the dock a reply and immediately inspects `pendingList` can therefore see a half-built list. I'll make the `givePending` helper wait until the `SlicedRowBuilder` child reports it is no longer `building()`, with a 60-second limit, and return false on timeout so callers can `QVERIFY` it. `updatedListsMatchARebuild` currently invokes `onPendingMessagesReceived` directly and should go through the helper. `interruptedBuildsEndAsARebuildOfTheLastReply` deliberately acts mid-build, so it needs a way to skip the wait. I'll add a defaulted flag and pass false there.

The new test has to pin the collision case exactly. I'll use a 1000-character message with a marked character at index 500. That sits well outside both 128-character ends, and the length doesn't change, so the two keys are identical. Then I'll send the same record with only that character changed. The list should still hold one row. The original row widget, held in a `QPointer`, should be destroyed, which proves the row was rebuilt rather than reused. The message label of the new row should show the changed text. I'm assuming the message is the second `QLabel` in the row, as the row layout probably places it; that needs a quick check.

Elsewhere, `sameRow` must compare every field that `rowKey` covers, including `createdAt`. Otherwise records that the old full key would have told apart might be merged. I should also check that nothing else relies on `rowKey` being reversible or holding the full texts.